The host simulator's document reader trusts the numbers in a document file too much. An art id or a stored next id at the top of the int range is accepted, so numbering new art afterwards can run past the range. A mesh grid as large as 2000 by 2000 is also accepted, and a plug-in then spends minutes merging and splitting the new envelope mesh line by line. Such files should be refused when loaded, with a clear message naming the value and the limit.

Right now the reader takes an art id with `o["id"].toInt(0)` and the next id with `root["nextId"].toInt(1)`. Any value that fits in an int is accepted, 2147483647 included. Stored ids are kept, and ids handed out later for provisional or new art count upward from the stored ones, so a document that already sits at the top of the range overflows the next time art is numbered. The mesh grid is checked for at least one column and one row, but it has no upper bound. Nothing the host makes for itself needs a grid anywhere near that size; a huge grid only makes the plug-in's line-by-line merge and split very slow.

I will read both ids through one helper. It takes the value as a double, with 0 when it is absent, and fails with "<what> <id> is too large (at most N)" when the value passes a cap of 1 << 30. That leaves ample room below INT_MAX for further numbering. Reading it as a double also lets me print the number the file actually holds, which an int conversion might not. A missing id still counts as 0, so art without an id is still numbered provisionally. For nextId I keep the old default by clamping to at least 1, so a missing, zero or negative nextId still becomes 1. The grid gets a cap of 100 on both columns and rows, with the message "the mesh grid can have at most 100 columns and 100 rows".

The tests should cover three cases: an art id of 2147483647, a nextId of 2147483647, and a meshGrid of [2000,2000]. Each one should check the failure text. I also want to check that the existing rejection of an oversized mesh, "do not match", still works.